The profile-editing dialogs for goals, personal details and activity choice each repeat the same save-to-service step. That step shows a wait cursor, sends the update, and on refusal shows the error and keeps the dialog open. The account page's own save repeats the send too. These copies should behave as one shared path, so a fix or change to saving only has to be made once.

Today Goals::SaveGoals builds an updated UserProfile from the step and distance fields. It then opens a scope holding a WaitCursor on app_.ui and asks RefusalReason of Ask(app_.transport, ProfileUpdate(TypedProfileBody(updated))). If there is a refusal it calls app_.ui.Error and returns, which keeps the dialog open with what was typed. Personal::SaveDetails and Activity::SaveChoice carry the same block, except that Activity's comment reads "with the choice". CStatQuery::SaveToService makes the same call without the cursor and hands the refusal back to its caller.

I want a shared ProfileSave unit with two pieces. SendProfile returns the optional refusal, and CStatQuery uses it. SaveFromEditor wraps it with the wait cursor and the error display and returns whether the save worked. Each dialog then becomes a single early return. The cursor must drop before the error box appears, just as the scoped block does now. Once this is in place, Goals and the other dialogs no longer need the ServiceCall include, and Personal and Activity probably no longer need Interaction. A test should check that a refused update leaves the page's ProfileRecord untouched and the dialog not accepted, and that a successful one copies only the edited fields.